In the remove-reads dialog, the instruction label is meant to span two lines, breaking after "click on all". The break does not show up the way it should. The label needs to display as proper multi-line text so the instructions read clearly at the top of the dialog.

In guiRemoveReads::createWindow the instructions label is filled with setLabelString, given one string containing an embedded "\n". That helper probably builds a single-segment XmString, and Motif then does not treat the newline as a line separator, so the two-line layout fails. The text itself is fine; only how the compound string is built is at fault.

I'll build the string with xmsMakeMultiLine, which presumably splits on newlines into separated segments. Then I'll set XmNlabelString with XtVaSetValues and free the XmString afterwards with XmStringFree, since the widget keeps its own copy. I'm keeping the wording the same and only reflowing the literal across source lines. Other labels that go through setLabelString with embedded newlines probably fail the same way, so they still need a look. The check here is that the label shows exactly two lines, broken at the "\n".